The framework's free helpers still carry the "Afx" prefix, a leftover naming scheme. That prefix says nothing about what each helper does and makes the API look like an imitation of another library. The affected helpers set the resource tables, install or read the user-prompt hook, pump messages, pump until a condition holds, and limit or count block memory. The benchmarks and tests call them everywhere. Every caller should use plain, descriptive names instead, with no change in behaviour, so that the code reads consistently and stays easy to follow.

This large-buffer benchmark's InitInstance installs the resource tables with AfxSetResourceTables. It wraps the current prompts in a BenchPrompts built from AfxPrompts() and installs it with AfxSetPrompts, then clears that again with AfxSetPrompts(nullptr). The dialog's creation is followed by AfxPumpMessages, and the connect, send and receive phases wait with AfxPumpUntil, which takes a predicate and a timeout in milliseconds (5000, 600000 and 60000 here). Nothing is wrong functionally. The problem is the names. The prefix is noise, and "Prompts" alone does not say that this is the user-facing prompt hook.

I am going with a straight rename rather than adding new names next to the old ones as aliases. Aliases would leave two spellings in use and invite drift. Renaming every call site at once keeps the code uniform. The new names are SetResourceTables, UserPrompts and SetUserPrompts, PumpMessages and PumpUntil. The block-memory helpers become SetBlockLimit and BlockBytesInUse. Arguments and return values stay the same. Callers that test PumpUntil's boolean result, as the window-rate benchmark and the gtest assertions do, keep working. So do the calls that pass no timeout, which probably rely on a default that still needs a look.

The declarations and definitions in the framework need the same renames. So do the other benchmarks: window rate, flood with ReadingUser's constructor and destructor, and terminal rate. The buffer-command tests and the NoMoreBlocks guard need them too. Any leftover Afx spelling should fail to compile, which makes the compiler the main check. After that, the existing tests should still pass unchanged. That pins down that the renamed pump, prompt and block-limit helpers behave exactly as before, including that the prompt hook is restored to nullptr afterwards.